When a tag write in place fails partway, and putting the old bytes back fails as well (for example on a full copy-on-write volume), the save is retried. The second attempt finds a file that our own torn write changed, and the user sees a second, misleading failure. Such a file should get exactly one error line naming the real cause, such as lack of space. Its journal should stay, so the next start restores it.

Today Replacement::writeInPlace, on failure, reads the file back. If it does not match the old bytes, it writes oldBytes at offset 0 and runs fdatasync. If that also fails, the journal is kept (setLive false, cleared from the object, m_taken zeroed) and failWith reports the error. The caller's failed() then sees Failure::noRoom or Failure::write with job.retry set, and schedules a second attempt. That attempt compares against a stamp that no longer fits, because the torn bytes are still in the file. So it reports the file as changed, and the user gets two failures for one cause. A file in this state belongs to TagJournal::recover alone.

I'll have Replacement record this state in a flag, m_leftForRecovery, exposed by a leftForRecovery() getter and carried through the move assignment. failed() checks it and skips the retry. I prefer this to adding a new Failure value: the cause (no room) should still reach the message unchanged.

To test it, the undo has to fail too. So I'll add a Step::undoing hook point before the rewrite of the old bytes, and return ENOSPC at both halfWritten and undoing. The test should check that saveTag returns false and that exactly one "Error occurred while saving tag" line appears, mentioning lack of space. One journal should remain. A later TagJournal::recover should restore the file to its old bytes and leave no journals behind.